The end-to-end tests that launch the connection driver cover a maintenance log-off, a database that goes away, and a user who picks no database. They do not cover the case where another process already holds the main database exclusively, for example while an upgrade is running. In that case a starting copy should have its open refused, show the "try again or cancel" prompt, and end cleanly as a user cancel when Cancel is chosen. It should not hang or touch the database. It should also leave no roster entry behind, so the holder can carry on.

The endings test is data-driven. For each row it runs connection_driver with a mode and the program directory, checks the exit code and a line in Marvolan.log, checks whether the main database file exists, and, when it does, confirms that ConnectionRoster::takeExclusive succeeds afterwards. In maintenance mode the driver always creates the control database and the main database itself, then opens them. So the test cannot arrange for the database to be held before the driver arrives: the driver owns creation.

I want a fourth row that reuses the maintenance mode but sets a new heldExclusively flag. When the flag is set, the test creates the control and main databases with the same options the driver uses: provider index 2 and a sqlite connect string for the main file. It then takes an exclusive hold and verifies that the hold succeeded. The driver has to stop recreating files that already exist, so I guard both create calls with a QFile::exists check and record the new case in its usage comment. I prefer this to a new driver mode, because the point is that the ordinary start-up path meets a held database. OpenMainDatabase should then catch the AppError and show the OK/Cancel prompt. On Cancel it calls TerminatedByUser, which gives ExitCause::UserCancel with "Opening Network Database..." logged.

The path to db has to be computed before the process starts, so I move it up. The hold lives in a unique_ptr that stays empty for the other rows. I must release it before the final takeExclusive check, or that check would fail for the wrong reason. The existence check still expects true for the new row, and the final check then shows that the refused copy left no roster entry. Alongside this, the prompt texts switch from "\r\n" to plain "\n", and the unit test's endsWith expectation has to follow.